The room search chart shows each room only by its name, so the user cannot see each room's type while picking free nights. Add a Room Type column beside the Room column. Both columns should stay fixed at the left while the nights scroll. The user should be able to hide either column from the grid's right-click menus, and that choice should be remembered between sessions.

Right now the data source treats column 0 as the room name and every later column as a night, with the night found as column minus one. The header comment says column k shows night k - 1. Tests and a paint check hard-code 1 as the first night. Adding a type column breaks every one of those places. So I will give the data source named RoomColumn, RoomTypeColumn and FirstNightColumn values and map columns and nights through small helpers, rather than shifting the literal by one again. In the tests, a Night(n) helper expresses cells by night number.

The visibility toggles are checkable actions, shared by the grid popup menu and a new header popup menu. Each action reads its initial state from the RoomSearch section of the config, keyed by column name plus "Visible" and defaulting to shown. Each also writes back on toggle and then refits the day columns, because the space freed by a hidden column goes to the nights. I guard against a null ConfigManager and against toggling to the state the column already has. Tests should pin down:
- Room Type is not focusable.
- The room columns stay put while the night scrollbar moves.
- A hidden column is hidden again in a freshly created section.